The print layout designer window opens at whatever default size it gets, which is usually too small to work on a form's picture comfortably. It should open large enough for real editing work, without ever spilling past the edges of the screen it appears on.

The PrintLayoutDesigner constructor builds the widgets and wires the history signals, but it never sets a size. The window therefore opens at its default size, which is cramped for editing a form. The fix belongs at the end of the constructor: pick a working size of 1280 by 860 and call resize with it. First I clamp it with boundedTo against screen()->availableSize(), so a small or low-resolution display never gets a window bigger than its usable area. I size against the screen rather than calling showMaximized because the designer should behave as an ordinary window that the user can still move and resize.

The screen() call may return null, for example very early in startup or with no screen attached. In that case I fall back to the unclamped size. The code needs QScreen included. A test should check the size on a large screen and the clamped size on a small one.